Two comments sit in the wrong places. The comment describing a word next to a name that makes it a date's sits on top of `isDateName`, stacked above that function's own comment, while `belongsToDate` has no comment and `nameEndAt` is undocumented. Each function should carry a correct comment, so readers are not misled about what each helper does.

Right now the block about a word next to a name making it a date's (a number like "13", "3pm", "2002", or for `beforeADay` one that ends a sentence or a capitalised day or month name) comes directly before the comment for `isDateName`. So two unrelated comments read as one, and the first describes a different function. That text actually describes `belongsToDate`, which takes a `textWord` and a `beforeADay` flag, skips leading '(', '"' and '\'' and then tests the word. Meanwhile `nameEndAt`, which advances over name bytes until the first other byte or `end`, has no comment at all.

The fix is purely a relocation and addition of comments. I move the stray block so it sits directly above `belongsToDate`, and I add a one-line comment to `nameEndAt` in the style of the `isDateName` one: where the name bytes that begin at `p` end, at the latest at `end`. No behaviour changes, so there is nothing for a test to pin down beyond the existing build still compiling cleanly.